The register only understands dates written month/day/year and amounts written with a decimal point. For someone used to day/month/year or year-month-day dates, or to a decimal comma, every date they type means another day or nothing, and the columns, hints and reports are in a form they don't read. I want the Preferences window to let each user choose the date order and the decimal mark, and to choose whether a new transaction starts from today or from the last transaction's date. These choices should be remembered, and they should take effect at once across the window.

Today the preferences code handles two settings. It loads and saves automatic check numbering, which is stored as "1" or "0" under kAutoNumberKey. It also loads and saves reopening registers at start, through reopen::enabled and reopen::setEnabled. Nothing in it knows about how dates or amounts are written. The date reader takes month/day/year for granted, and the table shows money through moneyText with a point. A user whose habits differ has no setting to reach for.

The cause is that the form is fixed in the reading and the display, not in the user. I'll carry the choice as a WrittenForms value held on the controller (m_forms), with a date order and a decimal point. The table model, the reports and the reconciliation text can then ask for it rather than each guessing. The alternative the code hints at is to follow QLocale everywhere. That takes the choice away from the user, and a locale often disagrees with how a person actually types dates. So the locale only supplies the default: storedForms and storeForms take a QLocale, so an unset preference falls back to it. The register file keeps its own month/day/year form regardless. fileDateText and shownDate exist for that, so files stay portable and only what is shown and typed changes.

In the preferences UI I'll add three combo boxes: date order, decimal mark, and new-transaction date. I group them in m_formsPrefs. The date-order combo lists orders in the kDateOrders array's sequence, so loading maps the stored order to its index with std::find. Saving clamps the index to 0..2 before indexing, so an odd index can't read past the array. For the decimal mark, index 1 means comma and anything else means point. The new-date choice is stored as "last" or "today" under its own key. I write it only when it's "last" or was already present, so a user who never touches it keeps no stray setting.

Applying a change needs care. The Date field and the statement date field may already hold typed text. If I just switch the order, "05/12/2026" silently turns into another day. So setWrittenForms re-reads each field's text in the old order with readTypedDate and rewrites it in the new order. It returns early when nothing changed, so saving unchanged prefs doesn't reload the table. After that, showWrittenForms refreshes the placeholders (datePlaceholder, and shownMoney of -1234 or 0), the Amount field's decimal point, the charts' decimal point when charts exist, the filter widgets and the balancing summary. Then reloadData redraws the table in the new form.

Elsewhere the table model needs writtenForms() from the data source to show money, edit text and non-MDY dates. I skip reformatting date texts longer than 64, since such a text is no date. appendReportLine gets an overload that takes forms. The reconciliation text gets m_forms. The date reader header drops relativeDate and gains readTypedDate and its helpers. The amount field must accept a decimal point.

Tests should pin down the round trips. An amount shown with either mark must read back to the same cents. Text with anything trailing what's read must be refused. A kept date shown in each order must read back, typed in that order, as the same day, and readTypedDate must never yield an invalid QDate. It's also worth checking that switching order keeps the field's day the same.